At start-up the main window only appears after all five windows have been built, so the user waits on a blank screen. The main window should be shown as soon as it exists, and no key presses or clicks should be handled until every window has been made.

Right now main calls createWindowSet, which builds OpeningTitle, Alarm, Aboutme, GetGame and HelpForm in turn, and only then calls showMainWindow. So nothing reaches the screen until the four hidden windows are built. I don't want to reorder createWindowSet itself, because other code and tests probably rely on it making windows without showing anything. So I'm adding a start-up variant that keeps the same creation order. It shows OpeningTitle right after creating it, then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window system map and paint the window, while keys and clicks stay queued until the event loop runs. This matters because input handlers could otherwise reach windows that don't exist yet.

main then uses this function and drops its own showMainWindow call. The header needs a declaration that states these guarantees. A test should build a Program and call the new function. It should check that each of the five program pointers matches the window in the set, and that OpeningTitle is visible at (195, 141). The other four should stay hidden, with GetGame still placed at (185, 225).